The activity log's day files are pruned by how many files there are, not by how old they are. A gap in the days keeps older files too long. Setting the clock back deletes days that now look "ahead". Old days should go once they are more than 31 days before today. A clock jump forward should age them only by the days actually written since. Days ahead of a clock set back, and odd file names, should be left alone. The file write should also run off the caller's thread, so link handling never waits on the disk. Write failures should still be reported, and reported on the owner's side.

Today the retention in `ActivityFile` counts files. It keeps the newest day files up to the limit and deletes the rest. When a day is missing, a file 32 days back survives only because the count has room for it. When the clock jumps half a year forward, one old day goes per write. When a short-memory file is written with the clock set back a year, the later `kDay` file is deleted along with the rest. None of that matches what an operator expects from "keep a month". Age should come from the date in the file name, not from a position in a sorted list.

I want pruning by date: anything more than 31 days before the reference day goes. The reference day should not blindly follow the wall clock. A forward jump must not wipe the whole folder at once. So after a jump I let the reference day advance by one for each new day actually written. After the half-year jump, the first write keeps day 30. Once three later days have been written, today's file stands as three days on, so day 30 becomes 33 days old and goes, while day 28 at 31 days stays. With the clock set back, a date ahead of the written day is never treated as old. Those files stay, and so does the day written to, even with a retention of zero.

The name match must stay strict. `relaydeck.ini`, `relaydeck-activity-notes.csv`, and a name carrying an impossible date such as month 13 all stay untouched. Only a name that parses to a real date is a candidate for deletion.

The second need is about threads. `StationActivity` writes synchronously through `ActivityFile`, so a handler's link calls can wait on the disk. I am adding a writer that owns an `ActivityFile` on its own thread and keeps records in order. I could let the worker call the failure callback directly, but the owner's state and the window are not meant to be touched from there. Instead, the changed failure state is handed back and told through the clock on the owner's thread, once the writer has caught up with its queue. `failure()` answers on the owner's side as well. `flush()` waits until everything queued so far is on disk, and `StationActivity` passes it through for callers that need that. The destructor writes whatever is still queued before the thread stops. Elsewhere the relay gains the ability to hold records while a handler's link calls run. Related tests for the box ordering and the recording sink change too.

The edge cases are a write that fails because the folder is missing, and the recovery after it. A record that failed is not retried, so after the folder reappears only the later records land. The "cleared" signal must arrive exactly once, as `nullopt`, and not from the worker thread.

The tests should pin down several things. First, date aging: day 30 is kept, days 32 and 40 go, and files of other kinds survive. Second, the slow aging after a forward jump, checked over three written days. Third, the set-back case that leaves later days alone. For the writer, the test flushes against a missing folder and expects one failure, equal to `failure()`. It then creates the folder, queues twelve records, and advances a `VirtualClock` until the clear is told. One more record follows before destruction. The file should then hold the header plus thirteen lines, in order, ending with the 21:00 record.